PCL XL jobs that store and replay streams, draw with scan lines, turn the current clip back into a path, or use triangle line caps and a miter limit do not print correctly. SetPathToClip is logged as "PXL not implemented" today, and the other operators probably are too, so their marks are missing or wrong. They should draw where they belong on both PDF and TIFF output. A stored stream should play in the current page state on any page of its session and be gone after the session ends. A stream that plays itself, or fans out, must still stop.

Today SetPathToClip (0x80) reaches the interpreter as an operator it does not draw. The rectangle test relies on exactly that: it emits 0x80 on a second page and expects "PXL not implemented: SetPathToClip" in the log. Once SetPathToClip works, that test needs another operator the interpreter still skips. BeginUserDefinedLineCaps (0x82) is a reasonable choice. The page should still print and the log should name it. The pixel test's list of names that must not be reported also grows to SetPathToClip, Stream, Scan and SetMiterLimit.

The core of the work is stored streams. BeginStream, ReadStream and EndStream collect named data, which may arrive in more than one ReadStream block. ExecStream plays that data in place through the same parser. The stream then runs under the current clip, page origin and brush, which a separate interpreter would not share. A stream body may start with its own ") HP-PCL XL" header line, so the nested play has to accept one.

A token cut off at the end of the body should end with the body, and the outer stream should read on untouched. An operator that may take data but comes last in the body should run without data. Because ExecStream can name itself, or play many others, I bound nesting depth at kMaxStreamDepth. I also count the operators and bytes that all plays take across the interpreter, against kMaxPlayedOperators and kMaxPlayedBytes. A refused play should log "PXL stream not played: nested too deep or too much played". SetPlayBudget lets tests and the fuzzer shrink those limits.

The data of a stream is held by shared pointer while it plays, so RemoveStream from inside it does no harm. Redefining a name replaces the old stream, and the store has its own count and byte limits. ExecStream of an unknown name logs "PXL ExecStream of a stream not defined". Streams should live for one session only; that the store is cleared at EndSession or BeginSession still needs a look in the session code.

Scan lines have a compact format. Each line holds signed 16-bit y and x offsets from the cursor, which moves there. Then come a 16-bit count of x pairs and a byte for their type, 0 for ubyte and 1 for uint16. Each pair skips and then fills units of a one-unit-high row with the brush. Equal spans on following lines can be merged into one rectangle so the PDF stays small. Triangle caps (cap 3) need their own figures after the stroke, including on dashes. The miter limit must turn a sharp join into a bevel. SetPathToClip has to rebuild the clip as a path, covering a clip that PopGS restored, an ellipse clip, and a rectangle intersected with an ellipse.

For tests, a trace parser that plays a fixed body on every ExecStream can pin down the parser edges. It covers the cut token, the trailing data operator, self-play stopping at depth with two refusals over two top-level plays, and a 25-operator budget spent across the first three of five plays. Pixel cases check each drawing at 300 dpi. The same nine cases then run on TIFF pages, since our own rasteriser draws those and has to agree. A job test checks that a stream stored before the first page draws on later pages, shifted there by SetPageOrigin, and that it is unknown in a new session. The fuzzer should play ReadStream data too, under a small budget.